Printing a chart does not work properly, and the chart model is missing its analysis overlays. Today the model always puts the plot at the window's top-left corner with screen colours. A printed page therefore has no margins, no title and no frame, and it uses dark screen colours. The stored curve fit, the SMAs, the stochastic and the volatility curves are never added, and neither is the result of a study run on the current paint. I want one model that can draw both the screen and a properly laid-out printed page, so that on paper the chart looks like it does on screen.

Right now `setupPlot` fixes the frame at the origin: `{0, 0, f.width, f.height}`. That is right for a client rectangle but not for a page that needs margins. `buildPlotModel` draws the bars and legends, always fills in the status-bar `readout` and adds the 80/20 stochastic references. Where the overlays should go there is only a comment promising them. So enabling an SMA or volatility adds no curve to the model, and printing has nothing to work from except the screen layout.

First I give `PlotFrame` a `left`/`top` corner and let `setupPlot` offset the frame by it. On screen both stay 0, so nothing moves there. Next comes a helper that turns the screen frame into a page frame. It sets the margins to a tenth of the page width on the left, right and top, and takes the price panel's aspect ratio from `layoutPanels` over the screen height. It scales that ratio to 0.8 of the page width and multiplies the height by 1, 1.5, 2 or 2.5 for zero to three kinds of lower panel. It sets `s` to page width over screen width, turns off the date strip and sets `printer`. A zero screen width would divide by zero, so I treat it as 1. A companion palette function maps entries 0, 2 and 8 to window text and entry 1 to the window colour, and entries 3 to 7 to light red, grey, blue, green and yellow. The other entries stay as on screen.

I could draw the page decoration in the print path itself. But keeping it in the model means one builder serves both targets, and the decoration can be tested without a device context. So when `f.printer` is set, the model gets extra texts and lines in the axis colour. The title goes centred two line heights above the frame, and a rectangle goes around the frame. A horizontal line marks the price panel's `pixBottom` and the top of each lower panel. The status-bar readout means nothing on paper. There, `Show_QuotePrinted`'s line goes below the frame at `bottom + 4*s` if it is non-empty, and `readout` stays empty.

The overlays go in a fixed order that I will also document in the header. First comes the stored fit, when `lsf_display` is on and a fit is stored. Then come SMA 1 to 3, the stochastic when shown, and volatility 1 to 4. Each step writes a `PlotMathAnalysis checkpoint` log line so a crash partway through can be located. The stochastic references still follow the overlays. A study result, passed as an optional pointer defaulting to null, is appended last so it sits on top. The stochastic overlay can switch %D off when its period is below 1, so `settings` has to become non-const. Callers that pass a const reference will need a look.

Other pieces have to change with this. The header needs forward declarations for `AnalysisResult` and `SystemColors`, and the documentation for the new frame fields and texts. The benchmark should turn every overlay on and store a fit, so it measures the real cost. Its per-paint logging must be redirected away from the working directory, and it should fail if curves go missing.

Tests should pin down several things. The printer frame's margins, height factor per lower-panel count and scale; the palette entries; and the overlay order in `curves`. With `printer` set there should be exactly the title and quote texts and the frame and panel lines, and `readout` should be empty. On screen the frame origin should stay at 0,0.